The checked limit searches take six loose doubles in a row: muhat, sigmahat, nu, alpha, lambda and gamma2. Every caller has to repeat that order, and a swapped argument still compiles without complaint. The table writer, the interactive result screens and the verification wrappers should pass one grouped request instead. The interactive code's namespace should also get a name that says what it is for.

Right now engine::CheckedOneTailedLimit and engine::CheckedTwoTailedLimits each take muhat, sigmahat, nu, alpha, lambda and gamma2 as separate doubles, ahead of settings and variant. In writeRows the call reads setup.muhat, sigmahat, nu, alphas[c], setup.lambda and gamma2, where gamma2 is nu + 1.0 when useNuPlusOne is set. The interactive result functions pass the fields of a Remembered, and the verification wrappers pass nu + 1.0 as gamma2. Six positional doubles in a row is easy to get wrong, and the compiler cannot catch a mix-up. I am putting the six values into a small aggregate, LimitRequest, and changing both checked functions to take it by const reference. Inside, a structured binding unpacks it, so the calls to OneTailedLimit and TwoTailedLimits keep their order and nothing downstream changes. At each call site, brace initialisation keeps the edit small, and the values go in the same order as before.

In this file the edits are the two checked calls in writeRows, plus renaming the enclosing namespace from velmar to interactive to match the other interactive file. Any other code that refers to velmar:: probably needs updating too; I still need to check. The header now includes limit_searches.h instead of mainguts.h, and that is worth a compile check. A test should show that table cells, interactive results and the Veri* limits come out exactly the same, including the nu + 1.0 gamma2 case and the counts of replaced values.